A behavioural resistor's value expression can contain an empty quoted word ("") or empty braces ({}) between its parts. Today this is not handled safely. Such netlists should instead produce an ordinary parse error that names the file, line and column, like other expression errors do.

When `appendRestOfLine` joins the tokens after `R=`, it puts either a comma or a space between two neighbours that had space between them. `endsOperand` and `startsOperand` choose which by reading `back()` and `front()` of the token text. For an empty quoted word, or for a braced token with nothing inside, that text is empty, and reading `back()` or `front()` of an empty string is undefined. I make both helpers return false on an empty string. I also stop keeping a pointer to the previous `Token` and keep the text that token actually appended instead. A braced part is appended wrapped in parentheses, so `{}` should count as `()`, which ends with ')'. The raw token text is empty.

The test cases sit in the existing error table. `R={v(b)} "" 2` should fail at column 20 with "R2: expected ')'", and `R={v(b)} {} {1}` should fail at column 17 with the same message. Both pin down that the error carries a real place rather than crashing.